In a VST3 host on Linux whose run loop accepts timer registrations but never calls them back, framework timers on the plugin's run loop never fire, so anything driven by them, such as redraws, stalls. Timers should keep ticking in such hosts without double-firing in hosts whose timers do work.

Today IPluginVST3RunLoop wraps each framework handler in its own ref-counted HostTimer and hands it straight to the host's registerTimer. If the host reports kResultOk it treats the timer as live. Nothing notices when the host never calls onTimer, and then the handler silently never runs. The gfx layer's RunLoopTimer is getting a fallback that watches a descriptor on the host's loop and ticks from that until the host's own timer first fires. I would rather reuse that here than build a second fallback inside this class. So the registration list becomes handler plus an owned gfx::RunLoopTimer, and the hand-written COM timer, its cut-off logic and the destructor loop go away, since RunLoopTimer unregisters itself when it is destroyed.

One edge case is a handler that unregisters itself from inside OnTimer. UnregisterTimer therefore moves the timer out of the list and erases the entry before the timer is stopped and destroyed. RunLoopTimer has to survive being destroyed from within its own callback. A registration that fails to start still returns false. Tests should pin down three things: a loop that never calls back timers still ticks through the descriptor; the fallback stops once the host's timer fires, so the rate does not double; and a callback that destroys its owner is handled without trouble.